The systolic correction decides whether to start, and what systolic value to log, using its own inline copy of the final systolic pressure formula. Nothing ties that copy to the pressure the rest of the analysis reports, so the two could drift apart. The correction should use the same final systolic pressure definition as everywhere else, and the threshold should be judged on the unrounded value.

Right now systolicCorrection reads pSys at SysPos and tests pSys * 0.99 * 0.95 - 6 >= 140. It then logs Round(pSys * 0.99 * 0.95) - 6. Elsewhere, such as the reanalysis test, the same scaling is written out by hand. I want one definition, FinalSystolicPressure, with a diastolic counterpart, in a shared finalpressure header. I compute finalSys once, compare it unrounded against 140, and log Round(finalSys). Subtracting an integer before or after rounding gives the same number, so the logged text should not change. I keep the comparison unrounded and do not use the rounded value, because a value that only rounds up to 140 must not start the correction. The analysis source and the whole-analysis test also need the new include, and their hand-written expectations should use the shared helpers.

The existing threshold check only used 150 mmHg, which is far below the threshold. I turn it into cases around the boundary. At 155, the final value is about 139.78, which would print as 140 but must leave the log empty. At 156 it is about 140.72, so the correction starts and the second log line reads "САД = 141, коррекция начата". Keeping 150 as a case preserves the old check.